When settings are changed in the middle of an Apple or Mole round and not applied at once, the ending round picks up the new values. Its history record then shows a level the round never played, and the Apple status line shows it too. A round should report the level it started with.

Right now AppleGame reads g_Settings.Field[kAppleLevel] live in four places: when it computes speedRange_ in StartRound, in HistoryLevel, in RaiseLevel, and in DrawStatusLine. MoleGame's HistoryLevel likewise reads kMoleInterval from the settings. So if the settings change mid-round without being applied, speed stays as computed at start, but the recorded level and the displayed level follow the new setting. The fix I prefer is to snapshot the value at StartRound into a member (level_, interval_) and read that everywhere. Re-reading settings only at record time can't work, because the settings are exactly what changed. RaiseLevel should keep mutating g_Settings, since that is what the next round reads.

The test in AppleGameTest pins this down. It sets kAppleLevel to 9 mid-round and then loses with escape. It then checks that LastResult().level is "4", that SpeedRange() is still 2, and that the setting itself remains 9. That last check shows the snapshot doesn't overwrite the settings. The existing check that a lost round saves no settings file stays as it is.